An embedded plugin editor on X11 grabs the host's keyboard focus when a text field is clicked and never gives it back, so after editing, keys stop reaching the host. An open list doesn't take focus at all. Focus should come to the editor while a field or list is open and return where it came from afterwards. Losing focus should commit the field and close the list. A click inside the editor itself shouldn't count as losing focus.

Today the frame's takeFocus calls XSetInputFocus on our window with RevertToParent, flushes and checks the queue, and nothing ever undoes it. Any FocusOut that isn't a grab, inferior or pointer notification goes straight to platformOnActivate(false) and platformOnFocusLost. A click in our own window can produce such a FocusOut, which would wrongly commit the field we are editing. A stale FocusOut, arriving after we have already taken focus again, does the same. I want the focus bookkeeping out of the frame and in its own class that the frame owns. It is built from the display and the frame, and it remembers the previous holder on take and restores it on release. It also learns about button presses and releases, so its focusLost can tell whether a FocusOut is real. The frame only forwards to it. The frame also exposes reportFocusLost, so the helper can report a loss that really happened. The frame may close during that call, so CFrame's platformOnFocusLost has to guard itself.

CFrame also needs a releaseFocus on the platform interface. It should call it once no focus view, no modal view and no in-progress mouse-down still need keys, and also on close. A getter for the helper lets tests check its state. Tests should cover several cases. Opening and closing a field or list should restore the earlier focus. A click in our window mustn't close the list. A real focus loss should commit the field and close the list.